At the application level there is no thumbnail service. The root SDK object only carries a placeholder for it. Code that asks the application owner for thumbnails gets nothing, and QML has no global "twThumb" to bind to. Device tabs are getting their own service, so the extlink and global views are left without one. Logout should stop pending thumbnail work.

Several list and media models also cannot be created from QML: GroupListModel, MediaListModel, MyExtlinkListModel, PreviewListModel and ComposeListModel under Tidewell.Model, and TwMediaPlayList under Tidewell.Media. The goal is for thumbnails and these views to work outside a device tab.

Right now initObjects holds only a HOOK comment where the thumbnail service should be built. exposeTo publishes twDevice, twExtlink, twFinish and the others, but nothing for thumbnails. release clears the user state without touching thumbnail work. The owner interface that the engines call has a thumb() accessor, and the tab is about to answer it with a real object. The root object has to answer it too, or anything driven through the SDK as owner has nowhere to send thumbnail requests.

I'll follow the pattern the tab uses. I hold a std::unique_ptr to a TidewellThumb, create it in initObjects alongside the other engines, and call init(this, getCachePath()) on it. thumbService() calls initObjects first, the same way twExtlink does, so outside callers always get an object. thumb() does not call initObjects. It is the owner callback the engines use, and those engines only exist once initObjects has run. Making it trigger construction could probably re-enter initObjects while the engines are still being initialised against this. I could instead build the service lazily inside thumb(), but that would split its lifetime from the other engines and make the teardown order harder to reason about.

Teardown order matters. The service's tasks hand themselves back to the link sessions, so it has to go before closeExtlinkSessions runs. I reset it after m_singleDown and before m_db, with a short comment saying why. In release I call stop() so that logging out drops queued and running downloads. That call is guarded by a null check, because release can run before initObjects ever did. exposeTo publishes "twThumb" from m_thumb.get(). If exposeTo could run before initObjects, QML would see null there, so that call order still needs a look.

The file also needs its includes for the thumbnail header, for core/utils.h, and for the media and sharing models. registerTypes gains the six QML registrations, with TwMediaPlayList under Tidewell.Media and the rest under Tidewell.Model. Those views probably show thumbnails, which is why they belong in the same change. The header needs a forward declaration, the member, thumbService() and the thumb() override.

The new tests cover the service's own behaviour: queue order, bounded parallel downloads, retries, pause while offline, partial resume and the cache layout. For this file, a test should check four things. First, thumbService() returns a live object whose cacheRoot sits under the SDK cache path. Second, thumb() is null before initialisation and the same object after. Third, release stops the service and does not crash when nothing was ever initialised. Fourth, destroying the SDK while thumbnail downloads are in flight does not touch closed link sessions. A smoke check that each of the six QML types can be instantiated from their modules would also catch a missing registration.